The check that decides whether a cell's packed word can stay in its compact form runs for every cell when a folder is loaded or rewritten. It does more work than it needs to. It should give the same answers, including for the separator and the integer-digit limit, at lower cost.

Today `PalavraSimples` rejects a minus zero, then rejects a word with decimals whose separator isn't `decimal` by calling `GradeTexto::CentavosPalavra` and testing for nullopt. That call probably builds a cents value only for me to throw it away. Next it divides `numero` by 10 in a loop over `casas`, builds 10^`DigitosInteirosValor` in a second loop, and compares. For a per-cell test that is wasteful. I'll compare `GradeTexto::SeparadorPalavra(palavra)` with `decimal.unicode()` directly. I'll divide once by 100 or 10 depending on `casas`, and compare against a constant 10^13, guarded by a static_assert on `DigitosInteirosValor == 13` so the two can't drift apart.

This assumes `casas` is never above 2 for a word, and I should confirm that. I also need to check that `CentavosPalavra` returned nullopt only on a separator mismatch, or the two checks aren't equal. Tests should cover 9999999999999 as the integer part with 0, 1 and 2 places (accepted) and 10^13 (rejected). They should also cover a foreign separator and negative zero being rejected.